When the calculator's Open is pointed at a file it cannot use, it just fails and gives no reason. A dotted folder, an unreadable file, broken property-list text, a top level that is not a dictionary, and a worksheet case file opened by mistake all end the same way. Users can't tell what went wrong or how to fix it. Open should say which file it tried and what kind of problem it hit. A failed Save should likewise name the file it meant to write and give the system's reason. Both need tests.

Today openAlimonyFile returns an optional record. Its check order is: alimonyOpenPathAccepted, then io::readWholeFile, then readPropertyList, then a check that the top level is a dictionary. Any failure returns std::nullopt. When it succeeds, it fills all 29 keys, using the stored text or an empty string. It treats every dictionary as a valid alimony file, including a worksheet case file or an unrelated dictionary with none of the keys. That record comes back silently empty, so the user sees blank fields and no warning. The read error and the parse error are both thrown away, so a caller can't build a useful message even if it wants to.

My plan is a read that returns a status plus details: Ok, PathNotAccepted, Unreadable, NotPropertyList, NotDictionary, WorksheetCaseFile and NoAlimonyFields. For the two failures where a description means something, I'll keep errorDescription: the io error's description and parseErrorDescription of the parse error. Whenever the top level is a dictionary, I still fill the record. That way the two "wrong kind of dictionary" cases keep their data, and openAlimonyFile can stay a thin wrapper that returns the record exactly as before, so its existing behaviour and tests don't move. I could have turned openAlimonyFile into an expected-style return, but that would break its callers and its current test. An explicit operator bool that is true only for Ok lets the new callers write the obvious check.

To tell the cases apart, I note whether any alimony key is present. If one is, the status is Ok. If none is but the dictionary has kCaseFileMarker, it is a worksheet case. Otherwise it is NoAlimonyFields. That means I need the case-file header for the marker. One edge: a file with both the marker and an alimony key counts as Ok, because the comment on the result type describes the worksheet case as having "no alimony key". The message wording should come from a pure function that takes the result and the path. The UI then only shows the alert, and the text can be tested. Unreadable and NotPropertyList take kAlertTitle and add the description. The wrong-kind cases take kWarningTitle. The path-rule case explains the one-dot rule and that the file must move out of the dotted folder. Ok gives an empty alert. The save message joins the folder and kAlimonyFileName and adds the reason on a new line. The calculator's Open and Save in the UI still need to be wired to these functions. I'll look there for any current message strings these should replace.

The tests should go through one table of cases, each with a fresh temporary directory and all but the missing one writing a file there: a good file, one under "my.cases/", a missing file, truncated text, an array, a dictionary carrying teskcalFromValue, and an unrelated dictionary. Each case checks the status, that the record exists exactly for the three dictionary statuses, and the alert title ("TESK Zizo" or "Warning", empty for Ok), and each failure checks that the message quotes the path in curly quotes.

A second test covers quoting inside stored strings, including escaped double quotes and an apostrophe, and checks that a missing key such as TXa comes back empty. A third test fixes the exact text of the save failure message, so the joined path and the newline before the reason can't drift.